The editor has no way to show a material list, and there is no dialog for telling the user something neutral after an action succeeds; only errors and Yes/No questions exist. The wanted outcome is a command that opens a material list window, plus a plain "Info" message box for success notes. The test doubles have to follow both so the editor tests still build and can check these paths.

I am adding two port entry points. The window port gets `OpenMaterialList`, a virtual with an empty default body, and the new `kMaterialList` command calls it. `DialogPort` gets a pure virtual `ShowInfo`. This test file has a fake window and a `FakeDialogs`, and they have to follow. Because `ShowInfo` is pure, the fake dialogs will not compile until they override it. So `FakeDialogs` records each info text in an `infos` vector, the same way `errors` and `questions` are kept. `OpenMaterialList` does have a default body, but counting calls in `materialLists`, next to `dropped` and `focusCount`, lets a test check that the command reaches the window.

I am not giving `ShowInfo` a default body to save the fakes some work. Making it pure means every dialog implementation has to decide what to do with it. The bench and fuzz doubles do nothing with it, and the command-line dialogs collect the text as notes. Tests should pin down three things. Running `kMaterialList` increments `materialLists` once. It leaves `errors` empty. Any success path that calls `ShowInfo` puts its text in `infos`, not in `errors`.